When a pull delivers a backlog of stored messages at its paced rate, every message is read back from the store twice: once when the message before it goes and announces it, and again when its own turn comes. This doubles the store reads for every pulled message, for no gain in the usual case where nothing has been deleted in between. Each pulled message should be read from the store once. Messages removed before their turn must still be skipped, and the remaining count each message carries must stay correct.

Today `TakeTurn` starts every turn with `SkipRemoved`, which drops the delivery lock and calls `FirstStoredRecord` to read the head row. After the record is chosen, when more of the call remains, it calls `SkipRemoved` again to read the next row. It stores that row in `deliveries_.front().announced`, which lets the current message's count leave out rows already gone. On the next turn that announced record is used only as a fallback, to end the call when the store holds none of its rows. Otherwise it is thrown away and the same row is read again. So each message after the first costs two `ReadFirstMessage` calls.

The announced record is exactly what the next turn needs, unless something left the store in between. A deletion could remove the announced row, or make the front part's first row no longer the first stored one. I need a cheap way to know that nothing was removed. The store can keep a counter of message removals. `ReadFirstMessage` can report the counter's value at the time of the read, and a separate accessor can return the current value without touching the database file. `FirstStoredRecord` passes the counter out. `SkipRemoved` hands it to the caller through an optional `readAt` pointer, so the first-turn call needs no change. The `Delivery` entry keeps it as `announcedAt` beside `announced`.

I considered two other ways. Keeping the full records in the parts would defeat the backlog design, where a waiting run costs a few bytes, not a record per message. Checking whether the announced row still exists would itself be a store read. Comparing a counter is conservative, because any removal, even an unrelated one, forces a re-read. That is acceptable: a re-read is simply today's behaviour. The counter must be taken under the store's lock before the query runs. Then a deletion that lands after the read always makes the values differ, and a stale record is never reused. Every deletion path in the storage has to bump the counter, and that still needs a look.

In `TakeTurn` I reuse the announced record only when the front part has no inline record and `announced->messageId` equals `head.part.firstRow`. That equality confirms the announcement is for the row now at the head. I must also drop the delivery lock to query the counter, like the other store access. After relocking I return null if `deliveryStop_` is set or the line is empty. Otherwise the front is still the same part, since only the holder of the turn takes from it. When the record is reused, the count is `front().left + 1`, as if nothing was skipped. When it is not reused, the existing path runs unchanged: `SkipRemoved`, a stop check, and a return of the announced record when the count is 0. The `Delivery` aggregate in `DeliverMessages` gains a zero initializer for the new field.

The first message of a call has no announcement, so it is still read at its turn. The last message of a call announces nothing, so there is nothing extra to read. The header comments describing "read back from the store when its turn comes" need rewording to say each message is read once. The comments on `SkipRemoved`, `FirstStoredRecord` and the `announced` field need updating too.

A test should flood a mailbox and pull it. It should count store reads through a testing accessor and expect exactly one per message. It should also expect every `left` to run down to 0 and every content to match its row. A second batch of three, with the middle one deleted after the first announced it, should deliver "one" with 2 and "three" with 0. That batch should cost three reads: one, the announced two, and the re-read that finds three.